Every list printout's source reader opens the key database itself and pulls the current system and map file out of the global program state. Each one repeats the same open-read-check sequence, and none can be pointed at any system except the global one. The readers should take the system to read from as an argument, and the shared boilerplate should exist once.

Today readDoorListSource calls openKeyDb, fetches ps(), reads the report basis and registered keys by ps().currentSystemID, and reads doors by ps().currentMapFileID. Between steps it returns nullopt on each failure, then builds a DoorListSource. readKeyIssueSource has the same shape with key users and unit assignments. The store readers now take an ActiveSystem (carrying keyDb, number, pinCount and presumably the map file), so the ProgramState dependency and the opening belong with whoever builds that ActiveSystem, not here. I'll have readDoorListSource take a const ActiveSystem& and delegate to a shared readListSource template in lists/ListSource.h, passing readRegisteredKeys and readMapFileDoors. The template probably reads the basis first and stops at the first failure, the same as the hand-written chain. Because the template takes the readers as arguments, adding a new list source later needs no new boilerplate.

The ProgramState include goes away. Callers such as DoorListForm::printEntries must move to a helper (readThenPrint) that supplies the system. A test should check that a failing reader still yields nullopt with its error, and that the doors come from the system's map file.